Several test suites each keep their own "load this plug-in once per process" helper. Quendry, Stravane and Morlith each have one in their own header, and the type-text test keeps an unguarded static map. I want a single shared way for any test to get a model's plug-in, loaded once per process, so the suites stop duplicating this logic.

Today quendry_test::plugin() holds a function-local static opened for "Quendry". Stravane and Morlith have their own accessors in their per-model headers, and ModelTypeText::plugin() keeps a static map from model name to unique_ptr<host::Plugin> with no locking. The Stravane and Morlith versions need a look before I rely on how they behave. Each copy does the same thing in a slightly different way. I'll put one loadedPlugin(model) in the test support file, next to pluginPath and freshPlugin. It keeps a static map keyed by model name behind a static mutex and opens the plug-in on first request. It returns a reference, which stays valid because the map owns the unique_ptr and never erases entries. The mutex matters because the function is now shared across suites, and it guards both the lookup and the open.

After that, the callers switch to loadedPlugin("Quendry") and the like, and the old per-model accessors and their includes go. The file also needs <map> and <memory> available. A test should check that two calls with the same name return the same object, and that different names return different ones.